The source files are drifting from the project's formatting conventions. Include blocks are not alphabetically sorted, a test file has a stray double blank line between tests, and trailing comments on adjacent lines do not line up. This makes diffs noisy whenever someone runs the formatter on touched files. The files should match what the formatter produces, with no change in behaviour.

In this test file the project includes are out of order: "support/PixelPicture.h" sits before the "graphics/..." headers, which a sorted include block would not allow. After the LineToLeavesOutItsEndPoint test there are two blank lines where one is the norm. In CopyReadingPastItsSourceLeavesTheRestUnchanged, the two consecutive BitBlt calls carry trailing comments that start at different columns. A header elsewhere has the same include-order problem, with the "graphics/Canvas.h" and "graphics/Font.h" includes placed after the "ui/..." ones.

I plan to apply formatter-style fixes only. That means sorting each include block alphabetically, collapsing the double blank line, and padding the shorter BitBlt line so both comments align. I am deliberately not touching any logic, test expectations, or the long explanatory comment above the line tests.

Reordering includes can in principle expose a header that relies on something included before it. So the real check is that everything still compiles. Beyond that, the existing tests should pass unchanged, since nothing they assert changes. No new test is warranted.